When the note store opens without a valid stored selection, it picks the first note by sorting the whole list, which copies every note just to read one id. Changing the folder filter likewise joins every listed section into one list only to check membership and take the head. With many notes this is wasteful. The same note should still be chosen, without copying any notes.

Today the constructor calls sortedNotes() and takes sorted.first().id. setFolderFilter concatenates every section's notes into a temporary list, then checks whether the selected id is in it and otherwise takes its head. Both copy Note objects only to read one id. For the constructor I want a DisplayOrder::first that scans with std::min_element using the same ordering as sorted. I will pull the pinned-then-newest comparison into a comesBefore template shared by the Key struct and Note, so the two cannot drift. min_element returns the first of equal elements, which matches what stable_sort keeps for ties. An empty list gives null. In setFolderFilter I will search the sections in place and take the first note of the first non-empty section, rather than adding a new helper.

The test should check that first agrees with sorted(...).first() in four cases: newest first, pinned before a newer unpinned note, all-equal ties, and pinned ties. The tied notes in each tie case are built by the same helper with the same values, so they differ only in id. That means only the ids can show which tied note was chosen, and file order has to be what decides it. It should also check that an empty list gives nullptr. The header needs a comment saying the function copies no notes and returns null for no notes.